Writing, refreshing and locating rows through the record set builds lists of bound parameters and original values one element at a time. On every refresh of the current row and every insert or update of an instance, these lists grow through repeated reallocations, even though the number of values needed is known before the first append. This is wasted work on a hot path that runs once per row and per underlying table. The lists should be sized up front from counts that are already available, with no change to the SQL produced, the values bound, or when a write is skipped.

Today `condizioneChiave` appends one parameter per key column to a list the caller passes in. `rileggi` builds a fresh list with one entry per `colChiave`. `scriviIstanza` builds `parametri` and, for updates, `originali` while looping over the instance's columns. None of them reserve capacity. In `scriviIstanza` the only summary of the incoming values is the boolean `scrive`, which says whether anything at all targets this instance. That is not enough to size anything. So my first step is to turn it into a count, `nScritte`. I increment it only when `scritte[k]` is first claimed, so a column written twice counts once. That matches what is actually bound, because only the first value per slot is kept. The early return becomes `nScritte == 0`, which is equivalent: any value for this instance claims a slot the first time it is seen.

With that count, the sizing is simple. `condizioneChiave` reserves the current size plus `ist.chiave.size()`, because it appends to a list that may already hold values. `rileggi` reserves `ist.colChiave.size()`. For an insert, `parametri` holds just the written values. For an update it probably holds the written values, the key values and the values the row held before, so I reserve `2 * nScritte + ist.colChiave.size()` and note that in a comment. `originali` is reserved to `nScritte` only on the update path. Reserving is only a hint, so if the estimate is slightly off, correctness is untouched. I prefer this to refactoring the loops to precompute exact sizes.

Behaviour must stay identical. A test should check that writing no values for an instance still returns before the read-only key check. It should check that writing the same column twice binds the first value only, as before. Updates and inserts should produce the same statements and parameter order as before.